The mail component's class `Basp` sits in the global namespace. Other platform pieces, such as `net::` and `sys::`, are namespaced, so this unqualified name stands out. It can also collide with other global names. It should live in the `mail` namespace, and every caller and test should keep compiling and behaving exactly as before.

At the moment `Basp` and its kconv code enumerators (`kcShiftJis`, `kcEucJp`) are referred to bare. That happens in the shared global `gobjBASP`, in the quote-page runners that pass a site code to `quotepage::downloadPage`, in the test fixtures that build the component, and in this test of kconv's charset fallback. Once the class moves into `mail`, each of those references stops resolving. Every spelling has to become `mail::Basp`, including the comment on `downloadPage` that mentions `Basp::KconvCode`.

I could add a `using mail::Basp;` at global scope so nothing has to be touched. That would bring the unqualified name back, though, and undo the point of the move. Instead I qualify each use explicitly. In this test that means the local `basp` object and the four enumerator arguments. The assertions stay as they are. kconv still decodes CP932 and EUC-JP-MS bytes with the site code, a header charset still wins over that code, and a meta charset still wins as well. This test probably already covers enough to show that behaviour is unchanged. The main job is to make sure it compiles and passes with the qualified names.